The C++ sources do not follow one layout. Some functions have their whole body on the signature line. Access specifiers in some classes are indented three spaces. One long condition overflows the line. The code should be reformatted to a single consistent style so diffs stay readable, with no change in behaviour.

In this file, `is_plain_ndarray` puts its whole body on the signature line and runs past a normal line width. `SeenObjects` indents `public:` and `private:` by three spaces, while the members sit at four. Other files in the module mix the same patterns. Examples are one-line helpers like `rotl`, the `fF`…`fI` round functions, `fcplus`, `FC` and `integral`, and `case` labels in `NumericReader` with the return on the same line. The cause is probably a formatter configuration that allows short functions and case labels on one line, with an access-modifier offset that yields three spaces.

I want one layout. Function bodies always go on their own lines. Access specifiers get a single-space indent. Case bodies go below their labels. Long conditions wrap. I reformat these sources to that style instead of hand-fixing one file, because otherwise the mix comes back on the next edit. Nothing semantic moves, so existing tests should pass unchanged. A check that rebuilds and runs the suite is enough.